When the HTML converter writes out a tag, an attribute whose name came from quoted text and holds white space or a quote can be read back as different attributes. A stray "/" among them may even close the element. Such attributes should be dropped, so that the output reads back as what was written.

In CHtmlConverter::WriteTag, each attribute item is split at its first '='. Items with no value are skipped. The name part is lowercased with leaf::ToLowerAscii and written before the quoted value, and '<' and '>' inside the value are handled. The name itself is never checked. A token built from quoted input, such as "\"le=a b /" out of <td st'"le=a b /' class=c>, has a name holding a quote. Once written, a reader splits it into several attributes, and the trailing "/" closes the cell.

I could escape or quote the name, but no reader treats a name with white space or quotes as a single attribute, so escaping cannot give a faithful round trip. I will skip the item instead, as the code already does for items without a value. The check looks for space, tab, newline, vertical tab, form feed, carriage return, and both quote characters in the name view, and it runs before anything is appended. The test converts that cell and expects only class="c" to remain, with the text "x" still inside the td.